The two-button question box cuts its buttons once the message runs past three lines: the buttons drop onto the box's bottom edge, so the frame draws through them. Long button captions are also clipped, because every button is a fixed 53 pixels wide whatever its text. The buttons should sit in the same place above the box's bottom edge however many lines the message takes, as they do in the three-line box. A button should widen only when its caption needs the room, without running into the other button or off the device. Users should always be able to read and tap both answers.

Today `layout_for` takes only a line count. For one to three lines it puts the message at (54, 39) and the buttons at `kit::du(51)`, which is 89 pixels, inside a 116-pixel box. For four to eleven lines the box grows upward by 14 pixels a line, the message starts at 25, and the buttons go to `l.message.bottom + 30`. The sums show the trouble. With n lines the message ends at 25 + 14n, so the buttons' top is 55 + 14n and, being 19 high, their bottom is 74 + 14n. The box is 116 + 14(n − 3), which is also 74 + 14n. The buttons' lower edge therefore lands exactly on the box's bottom edge, and the frame cuts them. The three-line box leaves 8 pixels below the buttons (89 + 19 = 108 of 116), so the taller boxes drift from the layout that works.

The cleanest fix is to anchor the buttons to the box, not to the message. I'll set their top at the box's height minus 19 pixels of button and 8 of margin. That gives 89 for the 116-pixel box, so one to three lines come out as before, and 47 + 14n beyond that, which is the message bottom plus 22. I could just change the 30 to 22, but then two rules would be kept in step by hand. One rule measured from the bottom edge holds for every line count, and it lets me fold the message's top into a single expression too. The header comment's table and its wording need to follow.

The second problem is width. `BUTTON_WIDTH` is a fixed `kit::du(30)`, 53 pixels, and captions are cut only to `BUTTON_CHARS`, so a caption of allowed length can still be wider than the button. I'll measure the caption with `kit::text_width`, add 4 pixels of clearance and a 1-pixel frame on each side, and clamp the result. The lower bound is 53, so short captions keep today's look. There is an upper bound for each button. The first starts at 54 and must stop 4 pixels short of the second at 136, giving at most 78. The second starts at 136 and must stop 4 pixels short of `kit::DEVICE_WIDTH`. Both buttons keep their left edges, so the layout stays put and only the right edges move. A caption too wide even for the upper bound is still clipped, but it now gets every pixel the row can spare.

The widths depend only on the captions, not on how the message wraps, so I'll work them out once in `ask_box`, after the captions are cut to `BUTTON_CHARS`. Then I'll pass them into `layout_for`. That covers both the one-line layout used to build the controls and `fit_to_message`, which runs from `on_init` once the real line count is known. Both paths need the same widths, or the buttons would change size when the box is refitted.

Edge cases are the boundaries of the two regimes. The one-line and three-line boxes should keep buttons at 89. The four-line and eleven-line boxes should keep the 8-pixel margin, and at eleven lines the box top at 175 − 14·8 is still on the device. Empty or very short captions should still get 53 pixels. It is worth checking that the text-width measure matches the font the buttons really draw in; I'm probably right that it does, but it needs a look.

Tests should pin down the buttons' lower edge at 8 pixels above the box's bottom for every line count from 1 to 11, with no frame pixels crossing them. A short caption should give a 53-pixel button. A longer caption should widen its button to text width plus 10. Over-long captions should stop at the bounds, so the first never touches the second and the second never leaves the device.